Page access fails outright on PDFs whose page tree is damaged, even though common readers open them without complaint. Today GetPageCount and GetPage throw on files whose catalog Pages entry names a page directly, is missing, or whose nodes have wrong Types, Counts, inline kids or no Parent. GetPageCount also accepts a negative Count, or one larger than the number of objects in the file. With recovery of damaged files turned on, both calls should mend the tree once and retry, so these files show their pages. The next update should then write the mended tree.

Right now GetPageCount asks PageTreeIn for the root node and returns whatever its Count holds. Its own check on Count throws only when Count is absent. A Count of -5, or one claiming more pages than the file has objects, goes back to the caller as if it were true. GetPage also throws as soon as the strict walk fails. Neither call falls back to anything. The mending itself lives in a separate mender that repairs the catalog and tree. MendPageTree is declared next to a pageTreeMended_ flag and is meant to run once per document, only when recovery is on. What I need in this file is the glue around the two page calls.

I want a single template, WithMendedTree, that runs the access lambda. If the lambda throws a CPDFException, it calls MendPageTree and runs the lambda once more. If mending itself throws, I swallow that and rethrow the first failure, because that one is the error the caller can act on. A false return from MendPageTree means nothing was mended, so it also rethrows the original exception. I considered adding fallback logic inside each caller, but that would duplicate the same pattern. Mending eagerly at open time would change strict reads of healthy files, so the mend stays lazy and happens only on failure. Both calls keep their IsFDF checks outside the retry, since mending cannot help an FDF file.

GetPageCount needs a sanity check inside the lambda so that a bad Count also triggers mending. Count must be non-negative and no larger than GetXRef()->Count(), since every page is an object. The xref may be null, so that check must tolerate it. Tests should pin down several cases: a catalog whose Pages is a page, a missing Pages entry, and a negative or oversized Count. With recovery on, each of these should yield the right count and pages. With recovery off, each should still fail with the original error. The catalog-inside-trailer recovery case should open and report its page.